Several UI painters each hand-roll the same aspect-ratio math: scaling an image to fit inside a box or to fill it with the overflow cropped. These copies are drifting apart and guard zero-sized images differently. The same placement should come from one shared, tested helper, so behaviour is consistent across views.

In FilmstripCell::paint I compute a fill scale as the larger of the width and height ratios. I size the image by it and centre the result on the cell before drawing it cropped. The same pattern is repeated in PersonFace, in the summary strip, in GridCellPainter::fitted for fit mode, in LoupeGeometry::fittedRect, and in FittedImage::placed. PersonFace uses Qt's KeepAspectRatioByExpanding instead of a manual max. The zero checks also differ from copy to copy. I'm pulling all of this into one kit header, with a size function for fit and a placed function that takes a mode, and pointing every caller at it. FittedImage's Mode becomes an alias so its callers still compile.

FilmstripCell already guards against null and zero-sized images before calling, so its result should not change. The shared helper still has to return an empty result for degenerate inputs. The loupe now depends on that empty size to return its zero rect at the centre. A test should check that fill covers the box and is centred, that fit lies inside it, and that zero-width images or boxes give empty results.